Multiplication and division of software extended-precision values are slower than they need to be. Every product and quotient takes the general rounding path, including its search for the leading bit, even in the common case of a normal result where that bit's position is already known. Speed up this common case without changing any result.

Right now `product` multiplies the two 64-bit significands into a `u128` and passes the result, with its exponent, to the general `round`. `quotient` builds a `u128` from `q` and a sticky `below` word and also calls `round`. As I understand it, `round` has to find the leading set bit and handle subnormal and underflow cases. But both significands lie in [2^63, 2^64), so their product has its top bit at 126 or 127, and `m >> 127` tells which. In the quotient the leading bit is bit 63 of `q`, which puts it at bit 127 of `m`. So I can compute the biased exponent field directly: for the product it is e − shift + 127 + bias, where shift = 1 − (m >> 127) and `m` is shifted left by that amount; for the quotient it is e + 127 + bias.

When the field is at least 1, the result is normal. I hand the already-aligned `m` to a rounding step for normal values only, which I call `roundnormal`, and skip the leading-bit search. Everything below field 1 still goes through `round`. `roundnormal` probably still has to handle a carry out of rounding and overflow to infinity when the field is too large, and I need to check that. Tests should compare this fast path bit for bit against the general path: around the boundary between normal and subnormal results, on products of both magnitudes (top bit at 126 and at 127), and on rounding carries near the largest finite value.